Several test files and at least one source file do not match the project's automatic formatting style. Long expectations and string concatenations are wrapped by hand in inconsistent ways, and a one-line member function body sits on the same line as its signature. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated changes in later work and makes style checks fail. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that future edits show only real changes.

Right now the details tests wrap long lines by hand. The tech-tests.txt record is built by concatenating a literal with the enciphered `note`, and two `EXPECT_EQ` calls on `form().Memo3.Lines()` break their `LineList` arguments in places the formatter would not choose. The rule97.txt fixture also puts two adjacent string literals, `" \xA7"` and `"97.1 Basis.\r\ntext\r\n"`, on one line. The same patterns show up in the rule-key and SWOT tests, and `TForm1::Memo3MouseDown` is written as a single-line body. None of this is wrong. It just differs from what the formatter produces.

The simplest fix is to run the project's formatter over the affected files and accept its output as it is, rather than adjusting line breaks by hand. Hand edits would drift out of sync again the next time someone formats. Some of the results look a little awkward, such as a `note` continuation on its own line after a trailing `+`, or a `LineList` whose first element is split across two lines. I still prefer exact agreement with the tool over prettier manual layouts. Tuning the formatter's configuration to keep the old shapes is another option, but it would touch every other file that already conforms.

The one case that needs care is the section-sign literals. `" \xA7"` is kept apart from the `"97.…"` text that follows because a hex escape keeps consuming hex digits. If the two literals were merged, `\xA797` would become one escape and change the bytes. The formatter only moves the adjacent literals onto separate lines and does not join them, so the concatenated strings stay byte-for-byte the same. I should confirm that in each place it happens: the rules fixture, the `RuleSection` expectations, the `push_back`, and the rule97.txt write.

Since only whitespace and line breaks move, every test should pass unchanged, and no new test is needed. What I will check is that the suites still build and pass, and that running the formatter again over these files leaves them untouched.